Little-endian byte packing and unpacking is copied in several places. The BMP reader has its own 16- and 32-bit load helpers. The BMP, icon and cursor test files each define their own Put16/Put32, and the BMP tests also define Get16/Get32. The copies differ in small ways, so any fix has to be made in each one. I want one shared way to read and write little-endian 16- and 32-bit values, used by the reader and by all of these tests. The BMP reader's failures should also be thrown as a bitmap-specific error type, and the tests should expect that type.

Right now the BMP test file has its own helpers. Put16 pushes the low byte and then `v >> 8`. Put32 splits the value into two Put16 calls. Get16 and Get32 put the bytes back together with shifts on `b[at]` values promoted to int. The reader defines its own Le16 and Le32, which take `Bytes` by value and cast to WORD or DWORD. Two other test files, one for icon/cursor resources and one for the exception-display and icon tests, each have another private Put16/Put32. That makes four copies of the same byte-order logic, written in slightly different styles. In Get32, `Get16(b, at + 2) << 16` shifts a value built from ints, which is fine for 16 bits but is the kind of promotion detail that drifts between copies.

The fix is to call the shared helpers in base/ByteOrder.h: AppendLe16, AppendLe32, LoadLe16 and LoadLe32, all under `base::`. Every site in this test file, the reader and the two other test files switches to these helpers, and the local copies go away. I could instead keep the test helpers as thin wrappers around the base functions. That would still leave a name per file for the reader to chase, and it would add nothing, so I call the base functions directly. The BMP test is meant to build files "independently of WriteBmp", and that still holds: it shares only byte packing, not any BMP layout knowledge.

Edge cases matter here. The builder calls AppendLe16 with values cast to `std::uint32_t`, such as width and height in the 12-byte core header. The old Put16 simply dropped the high bits, and the shared AppendLe16 needs to truncate the same way so that negative or oversized test widths still produce the same bytes. I need to check its parameter type to confirm this. The file-size check compares `file.size()` with `base::LoadLe32(file, 2)`, and the height check casts the loaded value to `std::int32_t` so that top-down images show a negative height. LoadLe32 must therefore return an unsigned 32-bit value that works with those comparisons and with BI_RGB/BI_BITFIELDS. I also need to check that LoadLe16 and LoadLe32 accept a `std::vector<std::uint8_t>` and the reader's `Bytes` type.

The second change is about the exception type. The reader's Fail now throws BitmapError with the same "Bitmap image is not valid: " prefix. ReadError and WriteError in the test switch `ThrownMessage<EInvalidGraphic>` to `ThrownMessage<BitmapError>`. I still need to check that the writer's own failure path throws BitmapError as well, because WriteError depends on it. I also need to check whether BitmapError derives from EInvalidGraphic, so that callers elsewhere that catch the older type keep working.

The include of base/ByteOrder.h goes into each file that now uses the helpers. The build setup probably needs to make sure the test targets can find that header. The reader's ByteWriter class may also be rewritten around the shared append functions, and that part needs its own review.

For tests, the existing round-trip and canonical byte-exact checks already pin the encoding down well. The test ThirtyTwoBit87x65IsByteExact compares WriteBmp output against Build byte for byte, and it reads header fields at offsets 2, 10, 30, 34 and 46. If the shared helpers got the byte order or widths wrong, these tests would fail. The error-message tests, now expecting BitmapError, check both the type and the exact text. A small direct test of the shared helpers, for example a round trip of a value with all four bytes distinct, would be worth adding next to ByteOrder.h.